When a library opens but its rights do not let the user read it, a new page still takes up the lists of changes that other pages kept beside it. It then shows those changes as rows waiting to be saved. Those changes were made to entries the library holds, and the page cannot see those entries, so showing them this way misleads the user. A new page should leave such lists untaken and say they will be taken up once the library can be read. It should take them up after the first write that succeeds. A page of the same process that goes on with a closed page's own changes should behave as it does now.

Today `open()` builds a `KeptListSearch` and then reads the library. Whatever the read gives, apart from the continued path, it ends in `takeUp (search->foundAtOnce(), ...)`. The search's later callback also hands any lists it finds to `takeUpLater` and `foundLater`. So when the read fails because the rights deny it, other pages' lists are still claimed and shown with "Changes kept while … could not be saved are shown here". Those lists describe changes to entries the library holds, and the page has none of them. For a page of a new process that is wrong. A page of this process is different: `continueClosedPages` returns a count above zero, and it really does go on with the closed page's own changes. That case must stay as it is.

I'll pull the search setup into a private `lookForLists()` and add a flag, `listsWaitForTheLibrary`. `open()` sets it when the page did not continue, the read was not taken, and the read is not `missing`, `malformed` or `tooLarge`. Those three cases keep their present handling. When the flag is set, `open()` tells the opening followed by a new message, `LibraryMessages::listsWaitForTheLibrary (count)`, and takes nothing up. The message is empty for zero lists, so the joined string needs a trim. The search callback returns at once while the flag is set.

Someone might suggest simply not starting the search until the library can be read. But the page only learns the library is readable when a write succeeds, and the count for the message comes from the search. So in `save`, after a successful write, I clear the flag with `std::exchange` so this runs once. Then I call `lookForLists()` again for a fresh scan and pass whatever it finds at once to `takeUpLater`. Lists that reached the first search's callback while the flag was set are dropped there. The new scan should find them again at their places, though I still need to check that the search never claims or moves a list it hands nothing for.

The test for rights that deny reading should split by process. A new process must tell the unread message plus "A list of changes kept beside it is taken up once it can be read." and show no rows. The same process must keep today's message and the "Mine" row. After rights are restored, the change should end up in the library, as before.